When an edit's old string is not found exactly, replace_content tries each fuzzy strategy in turn. Each strategy re-splits, re-trims and re-indexes the same content from scratch, so a failing edit on a large file does that work many times over. Make this noticeably cheaper without changing which match is chosen.

Today replace_content loops over kStrategies and calls strategy.function(content, old_string) for each one. Every strategy gets only the raw content, so it has to split it into lines and work out trimmed forms, indentation and joined windows on its own. When no strategy matches, all of them run on the same text, which repeats that derivation again and again. I'll build one PreparedContent per call, just before the loop. It computes lines, trimmed lines, indents, the non-blank index and the joined text lazily and keeps each one, and each strategy's on_prepared entry takes it. I want it lazy rather than computed up front because an early strategy often succeeds, and then we should pay only for what that strategy touched.

The trimmed-find check compares the strategy against trimmed_boundary_replacer. It has to compare against prepared::trimmed_boundary_replacer now, or the fitted-replacement path quietly goes wrong. I still need to look at every kStrategies entry to be sure each one exposes on_prepared. Tests should confirm that each strategy returns the same candidates, in the same order, as it did before. They should also cover the trimmed-boundary replacement fitting, empty content, and content made only of blank lines.